Assigning to a variable whose name trims to nothing leaves a row with an empty name in the variable table. When a new named variable is assigned afterwards, it is always added in a new row at the end, so the blank row stays. The grid reuses that blank row instead, so the table and the grid disagree about which row a variable is in. A new variable should take over the empty-name row, as the grid does.

Right now `VariableTable::Set` calls `try_emplace` with `rows_.size()` and, on insert, always pushes a new row. An empty name is just another key in `index_`. When I fix this in `Set`, only the insert path changes. If the new name is not empty and `index_` has an entry for the empty string, I point the new entry at that row and rename the row. Then I erase the empty key so `Find("")` returns -1 afterwards. Otherwise a row is pushed as before.

The `name.empty()` guard matters: assigning to "" the first time must add its own row and must not try to reuse itself. The placeholder index from `try_emplace` gets overwritten, so no stale row number is left behind. I still need to check that `Truncate` removes index entries for dropped rows. If it doesn't, a blank row cut off by truncation would be reused and would point past the end.

The test should pin down several things. Whitespace-only and empty names share one row. `Y` takes that row and `Z` is appended after it. The empty name can no longer be found. After a blank row is truncated away, `W` is appended normally.